The program's version number "3.2" is typed in by hand in more than one place: the editor's About dialog and the welcome window title. These copies can drift apart from each other and from the real release. Every place that shows the version should show the same number, taken from one source, so that a release bump updates all of them together.

Right now EditorWindow::aboutCommand passes the literal "3.2" into the "Version %1" line. The welcome window builds its title from the literal "KORV TLQ Landmarks Editor V3.2". Other front ends, such as the command-line handling and the tools that print terminal text, probably have their own copies. I want one generated header that defines the short version as a string macro. A macro, not a function or a QString constant, fits because the welcome title joins it to a literal at compile time, and QStringLiteral needs a literal. The build system has to produce that header, and every user must include it. A test should check that the About text and the window title both carry the configured version.

While I'm in these files I'll also clean up duplication. The local nativePath helpers, each a wrapper around QFile::encodeName(...).toStdString(), exist in two document files. main.cpp does the same conversion inline. I'll move that conversion into one shared native_path header and include it from the editor window, which then no longer needs its direct QFile include. Before dropping QFile from main.cpp I still need to check it, because main.cpp goes on calling QFile::decodeName.